The message window's Tools menu does nothing useful. Checking spelling, the thesaurus and "~Edit file..." either do not work or are not wired up. When the pane can be edited, spelling should run on it and offer suggested corrections. In a message being read, those tools should be greyed out, and choosing one anyway should only sound the alarm. "~Edit file..." should ask for a file and open it in the program's editor. Users expect the same tools here as in the editor window. Without them, they must copy text out of the message to check it.

Today MessageWin sits directly on PostTarget<QMainWindow> and does all of its window-frame work itself. It keeps its own m_positionKey and reads the placement profile from the object registry. It saves its placement from changeEvent, moveEvent and resizeEvent, and uses an m_placed flag so nothing is stored before the window is first shown. It builds its menus through AddItem and tracks every action in m_items and every menu in m_menus. This is how PreparedMenu and MenuItem can find them. Its destructor also removes itself from the registry under kAppFrameObject. None of this is specific to a message window. The editor window probably needs the same machinery. If I add the Tools commands here as they stand, I would grow a second copy of menu plumbing that the editor already has.

So I'll base MessageWin on kit::ui::FrameWindow and give it the position key in the constructor. Placement, the menu registry, Profile(), the registry cleanup and the move, resize and state events can then come from that base. Build calls RestorePlacement with kDefaultWidth and kDefaultHeight, and then ShowPlaced. The separate show and m_placed steps go away, and so does my own destructor body. OnCommand becomes an override, so the base can send menu triggers to it. PrepareMenu becomes a protected override that the base calls when a menu is about to show. PreparedMenu and MenuItem no longer live in this class, but the tests call them on a MessageWin, so the base must offer them publicly. PositionKey also leaves the class. I still need to check every caller of it and point them at whatever the base provides. WriteSetting keeps calling Profile(), which now comes from the base.

For the tools themselves I'll add RunPaneTool and EditFile. RunPaneTool takes the active pane. If there is none, or it is read-only, it sounds kit::WA_WARNING and stops. Otherwise it fills a spelling::ui::ToolContext with the program directory and a showNote callback that opens an editor::ui::Editor on the given path. It then hands the command to spelling::ui::RunToolCommand. This reuses the shared pane tools rather than reimplementing spelling for a message. EditFile creates an Editor and sends it command 1002, its "~Open..." command, so the editor asks for the file in its usual way.

The private FontName helper repeats font-to-setting naming that now exists as kit::ui::FontSettingName. ChooseFont and PaneStyleChanged should use that, so both windows write the same setting format. The length cap at kFontNameCapacity - 1 stays.

There are a few edge cases. A read-only pane must leave the tools disabled in PrepareMenu and must also refuse them when the command arrives by keyboard or programmatically, hence the alarm. Block spelling must stay disabled when nothing is selected. The Editor objects are created without a parent, so they live as their own top-level windows.

The test opens an inbox message and prepares "~Tools". It checks that MC_SPELL_FILE and MC_THESAURUS are disabled, and that invoking spelling raises exactly one alarm. It then makes the pane editable with a misspelled line and checks that MC_SPELL_FILE is enabled while MC_SPELL_BLOCK is not. It answers the suggestion dialog by picking the first entry, and confirms that the text is corrected. Finally it stubs the editor's file dialog and runs MC_EDIT_FILE. It finds the new Editor among the top-level widgets and checks its file name and text.